The JSON report for an exact answer writes its "ids", "nomes" and "codigos" arrays with three copies of the same bracket-and-comma loop. The three copies differ only in how each element is turned into text. This makes the function long and easy to break: a fix to the list formatting in one place can easily be missed in the others. I want this duplication removed as part of the wider cleanup of repeated helpers across the project. The JSON produced must stay byte-for-byte the same, including leaving out the name and code arrays when they are empty.

Today `json_report` builds its output by concatenating strings. It opens the "ids" array inline, loops over `answer.ids` adding a comma before every element except the first, and closes the bracket. It then repeats that same loop for `answer.names` and for `answer.codes`, wrapping each of those elements with `json_string`. The only thing that varies is how one element becomes text: `std::to_string` for the integer ids and `json_string` for the two string vectors.

I'll put a small template in the anonymous namespace that takes a vector and a per-item writer callable and returns the bracketed, comma-separated list. A template over both the item type and the callable handles `std::int64_t` ids and `std::string` names without type erasure. I prefer it to something narrower, such as a helper that only joins already-formatted strings, because that would still force each call site to build an intermediate vector. The two string arrays share one `quoted` lambda that forwards to `json_string`, so quoting logic lives in one place.

Output must not change. The separator logic stays exactly as it is: a comma before every element after the first, and an empty vector gives "[]". That matters for ids. The `!names.empty()` and `!codes.empty()` guards stay, so those keys are still left out rather than written as empty arrays. The order of keys and the trailing "segundos" field are untouched. A test should compare the full report for an answer with several ids, names and codes, for an answer with a single id, and for an answer with no ids, checking that "nomes" and "codigos" are absent when their vectors are empty.